The HITRAN column source only knows about water vapour and CO2. The gas registry also has O3, N2O and CH4, but they can never be given line lists, so they never absorb in the column. I want to be able to hand the source a line list for every gas in the registry. The CLI and the session can then compute a second series for ozone, nitrous oxide or methane, and the existing water/CO2 callers should keep working unchanged.

Today the source is built from, and reset with, exactly two pointers, h2o and co2. They go into lists_, which is already indexed by TzqColumnGas, and setting them clears the cached bases and bumps the revision. So the storage already fits every gas, and only the interface is limited to two. In CrossSections, CO2 takes the direct-compute path at every pressure, and water falls back to interpolation from kInterpolatedFrom upward. That test is written as "gas == CO2", so a new gas would wrongly end up on the water-style interpolated path. The right condition is "gas != H2O", because only water's widths depend on its own amount. O3, N2O and CH4 are at a few ppm or less, so like CO2 they are broadened by air alone, and the header comment should say so.

I'll add a constructor and a SetLists that take a TzqPerGas of list pointers. The two-pointer forms stay, and they build a per-gas array with the other gases left null and delegate to the new ones. Keeping a single place that clears bases_ and increments revision_ means the cache stays consistent. I'll also add a List(gas) accessor so callers can see what the source holds. Null entries still mean "absorbs nothing". Elsewhere, the session has to track a list key per gas and report gases that have no list, and the CLI needs a per-gas lines option. Tests should check that the two-list form leaves O3 null, that SetLists invalidates cached bases, and that O3 cross-sections are computed directly at every pressure.